When the library is loaded through a relative run path, it does not find its bundled "quenvarith" plugin directory next to itself and falls back to the default. The installed plugin next to the library should be found no matter how the loader reached the library.

Right now defaultPluginPath asks dladdr which file holds it. It takes the parent of dli_fname, appends "quenvarith" and the plugin file name, and returns that path if it is a regular file. dli_fname is whatever name the loader used, so it can be a relative path, for example one built from a relative run path. That relative path is then resolved against the process's current directory instead of the library's directory. The check fails, and we fall through to whatever default comes after.

I'll put dli_fname through std::filesystem::weakly_canonical before taking parent_path, reusing the error_code that is already there. I prefer it to canonical because it doesn't fail outright when a trailing component is missing. I'll only trust the result when no error was set. A test should load the library through a relative path from some other working directory and confirm that the plugin beside it is chosen.